The same lower-bound search over a record layout, which finds the first place whose record starts at or after a given offset, is written out by hand twice in this file: once where the later replayed part's start is picked and once where LINE records before an offset are counted. Keeping two copies invites drift. The layout itself should answer that question, and both callers should behave exactly as they do now.

Today laterPartStart and lineRecordsBeforeOffset each run their own binary search over the layout's places. Each compares offset() against the target with a strict less-than and ends at the first index whose offset is not below it, or at size() if there is none. laterPartStart then maps size() to 0, and lineRecordsBeforeOffset passes the index on to lineRecordsBefore. The layout has no iterators, and the comment notes that clang 14 in the fuzz build cannot build libstdc++ 12's views. So std::lower_bound and ranges are not an easy way out, and the loop stays hand-written. I can write it once on RecordLayout, as firstPlaceFrom, working over m_places. That is better than a free helper in this file, because other code that splits a layout probably wants the same query.

The result has to stay identical. Ties must resolve to the first place at the offset, and the method must return size() when no place qualifies. laterPartStart keeps its own mapping of size() to 0, and the comment about the missing iterators moves with the loop. A test should pin down an empty layout, an offset before the first place, an offset equal to a place's offset, an offset between two places, and an offset past the last place.